Loading the task file only protects it when its header check fails. A file that passes that check but is not what a save writes still loads silently: one cut short, with random bytes behind the header, with extra bytes at the end, or with reserved bytes set. The next save then replaces it with no trace of what was there. Such files should be copied aside before any save and the operator told. A damaged file that is loaded again, as happens on each refused download, is copied again under a new name each time, and that should stop.

Today LoadTaskFile reads the bytes and hands them to LoadTaskImage. Only when the status is HeaderMismatch and the file is not empty does it copy the file aside. FreeKeepName picks the first of "TASK.M45.bad", ".bad1" and so on that does not exist yet, and CopyWhole writes the copy atomically with WriteFileAtomically. Anything that comes back as Loaded is trusted. LoadTaskImage is lenient: a file cut to 100 bytes, or one with random bytes after its first four, still loads, and an odd reserved byte or a trailing byte makes no difference. Every case like that loses data on the next save. The main window's Load() also warns only on HeaderMismatch, so the operator is never told.

I need a test for "not what a save writes" that doesn't list every field. The file format already gives me one: a save writes BuildTaskImage(config). So a file that loaded is regular exactly when its bytes equal the image rebuilt from what was loaded. Any difference means something in the file was not carried into config and would be lost. I'll record that as a new `irregular` flag on LoadResult, which means a header change. It stays false for a true save, even one with wild stored values such as an out-of-range scene byte or a remark holding a NUL or a lone surrogate, because those round-trip to the same bytes. I'm not adding per-field checks. They would only repeat the loader and drift away from the writer.

Then damaged and irregular files both go through one path, KeepAside. It reads the whole file itself with ReadWhole, so the copy is complete whatever LoadTaskFile read. It picks a name and writes the copy atomically, as before, and it reports either keptCopy or keepError, so the caller can warn that the file is unprotected. The old "no free name" message moves there unchanged.

To stop repeat copies, the name search should also accept an existing ".bad" name that already holds these exact bytes. When that name exists, the file is already kept and I only report it. SameContent compares sizes first and reads one byte more than expected, so a longer file never matches on a prefix. A file with different content still gets the next free name, so an older, different damaged copy is never overwritten.

Outside this file, Load() should also warn on an irregular load, with a different first line. The file was not wrong; only what could be read was loaded. It should keep the same kept-copy and not-kept tails, and one small helper can build both messages. I'm also exposing a check that a byte array is a whole, regular task image, probably for start-up recovery of a save left behind by a kill. It uses the same round-trip test plus an exact kTaskFileSize length.

Tests should use a table of files that all load. A file cut to 100 bytes, one cut one byte short, random bytes behind the header, an extra trailing byte, a reserved header byte, a reserved task-record byte, zone count 2, remark width 20, the end byte set, and a section marker of 0x00 must each come out irregular, be kept as ".bad" with the original bytes, and save cleanly afterwards. A true image and a wild-values image must come out regular with no copy. The directory should end up holding only the task file. A second test loads the same cut file twice and expects ".bad" both times, then adds one byte to the file and expects a new copy.